The Text page's tenths counters never advance: the tenths timer tick does nothing. The counter panel (status, type, stop labels) also never refreshes during the main tick. Tenths counters should count on their own timer, and the panel should stay current. Operators rely on both for timing displays.

Right now TForm1::TmUpDsTimer has an empty body. A comment just above it says the tenths counters step there. The main tick, Timer1Timer, calls PgText->TickCounterScan and TickCounting, which cover the whole-second counters only. Nothing refreshes the counter panel labels that TPgText now holds (GLInfo, GLTipoCont, GLStop, GBStato). So I will give the form's two timers a split of the work. Timer1 keeps whole seconds and TmUpDs runs the tenths, with separate base times (LastCountTime/LastTenthTime, CountBaseSet/TenthBaseSet) so neither timer disturbs the other's elapsed time.

In the form, Timer1Timer gets a TickCounterPanel call before the scan and counting steps, so the panel reflects state before counting. TmUpDsTimer delegates to PgText->TickTenthCounters. The real logic lives in the page files. Tests stop Timer1 and TmUpDs and call the ticks themselves under a fake clock. A test should pin that tenths advance only on TmUpDs ticks, that whole seconds advance only on Timer1 ticks, and that the first tick after start only sets the base.